The freedesktop association test picks apart the MIME package and the desktop entry with substring checks: the mime-type tag, the glob, the comment, the Exec line and the MimeType line. The same facts are probably pinned by the tests of the installed file texts. This duplication makes the test brittle and noisy. It should only check that write puts exactly the expected texts in place, then updates both caches.

The test now reads data/mime/packages/tallyscan6.xml and data/applications/tallyscan6.desktop. It then looks for fragments in them: the application/x-tallyscan6-scan mime-type element, the *.psf glob, the "Project Scan File" comment, an Exec line of the program followed by %f, and the MimeType line. That repeats what the text builders themselves should guarantee, and I believe the installed-file tests further down already check those texts. So any wording change has to be fixed in two places, and the fragment checks still miss anything outside them. What this test actually owns is that write() lays down those exact texts at those paths, with the program path passed through.

I'll compare each file in full with scanMimePackage() and scanDesktopEntry(program), using EXPECT_EQ, and add a short comment pointing to where the content is pinned. This is stricter than substring matching, because stray extra lines now fail too. I still need to confirm those builders are reachable from this test and match what write() produces. The checks that stay are write() succeeding, present() and the two cache runs: update-mime-database on data/mime, then update-desktop-database on data/applications, in that order.